The Store class exposes its state as public fields, including the long-operation callback, the read-only-session flag and the process-running check. Any code can read or overwrite them directly. Store should hide this state behind accessors so it keeps control of it and callers use a clear interface.

Today Store has public members. OnLongOperation is a std::function that InputBlocker assigns in its constructor and clears in its destructor. ReadOnlySession is a public bool, and ProcessRunning is a public function. LongOperation calls store_.OnLongOperation(true) when the first operation begins and calls it with false when that operation ends. My plan is to make these private with a trailing underscore, for example onLongOperation_ and readOnlySession_, and to add setters such as SetOnLongOperation, SetReadOnlySession and SetProcessRunning, plus a ReadOnlySession() getter. LongOperation already reads longOperationRunning_ directly, so it can read onLongOperation_ the same way. Probably it is a friend class. I am not widening the public API for it.

Every place that assigns these fields has to switch to the setters. That covers InputBlocker, the comment in long_operation.h, and the guard test, which sets the callback and clears it with nullptr. Other users of ReadOnlySession and ProcessRunning still need a look. A null function must remain allowed, because the call is still guarded by a check. The test keeps checking that a nested operation fails and that the callback fires exactly twice.